The posting / carry-forward / month-end close window has no way to turn on the set's option 年末将本年利润转入利润分配. That option makes the December close move 本年利润 into 利润分配→未分配利润. Users should be able to see and toggle it right beside the close button. Each click should save immediately, so the year-end transfer is set before closing December.

Today the header declares the window with the month's voucher counters, posting, the carry-forward pairs guarded by the 结转损益设置保护 checkbox, and the close button. Nothing reflects the per-set year-end transfer option. I'll add a checkbox member and an onYearEnd(bool) slot, and update the header comment to describe it. The checkbox is labelled and named from kYearEndTransferOption. On construction it reads the option through setOptionOn inside runCaught. If that read fails, it leaves the box unchecked and disabled rather than guessing.

I'm saving on every click instead of on close. That way the setting persists even if the user never closes the month. It also keeps it independent of the protect toggle, which only gates the pair buttons. If the save fails, I show the message through the prompter and revert the checkbox so the UI matches what is stored. Tests should check that the initial state matches the stored option, that a click persists it, that a failed write reverts the box, and that a failed read disables it.